The "Moduł" menu commands (compare with module, save a module copy, series of modules, and the verify-after and backup-before check marks) only work inside the full main window. They need the window, its settings pages and the raw link. They also run their own module reads, with the trace, busy state and no-reply messages, in parallel with the command-line tool's copy of the same work. I want these commands to depend only on the module line and the settings being edited. That lets the window, the series dialog and the command line share one behaviour, and the menu can be tested alone.

Today ModuleCommands holds a TGlownaF, SettingsPages and LinkExchange and owns a ProgrammingSequence. For compare and save-copy it starts a ModuleReader itself. StartReading checks that the reader, the sequence and the window are all free, marks the window busy, begins a trace entry and starts the read on the window's port. OnRead then uses a Step enum to separate its own reads from the sequence's. It ends the trace, reports NoReply through the window's info line and shows PortFailed as a link error box. The check marks are read and written straight to QSettings under two keys. ProgramRecord and the recordRunEnded signal exist only so the series dialog can program one record through this object. The command-line client has its own LinkExchange and ProgrammingSequence and repeats much of this.

The cause is that line ownership is spread out. Busy state lives partly in the window (LineBusy, SetProgrammingBusy), partly in the reader and partly in the sequence, so LineFree has to ask all of them. The window also has to call the public UpdateLineCommands after its own exchanges. Moving that state into a single ModuleLine lets every user ask one place.

So the constructor takes a ModuleLine, a SettingsDocument and a plain QWidget, which parents the object and every box and dialog. The command state follows the line's stateChanged and busyChanged signals, and free means idle() and not busy(). Reads go through readModule with a ReadPurpose. The result comes back on moduleRead, and OnModuleRead sends it to FinishCompare or FinishCopy with the image as an argument. The purpose replaces the Step enum and the "read of the sequence" special case. Trace bookkeeping, no-reply lines and port errors become the line's job, which the command-line client will also rely on through infoLine and linkError. Messages go out through m_line.say instead of AddInfoLine. I also move the check marks into a ProgrammingChecks object that keeps the persisted values and builds the Plan from the users. The menu toggles bind straight to setVerify and setBackup, and the same object can go to the series dialog. I prefer this to keeping the QSettings code here and having the dialog read back through the menu's actions.

Program changes in one detail. Before, it called ValuesNotStoredWhole only when UsersNumbersInternational held, so non-international numbers were left to the sequence's own message. CheckBeforeProgramming has to keep that order. Program stops with a warning only on the NotStoredWhole problem and lets the line report anything else. plan.checkNumbers stays true, and the config is still taken from the document when the run starts, not when it is queued. SaveModuleCopy must still refuse before opening the file dialog when the line is not idle or is busy.

Other files must follow. The header drops ProgramRecord, recordRunEnded, LineFree, reader() and the public UpdateLineCommands, adds OpenSeries, and exposes checks(). SeriesDialog::Open now takes the line, document, checks and parent, so it has to drive each record run itself, probably through its own run helper. The main window has to build ModuleLine and SettingsDocument and stop calling UpdateLineCommands. CliLink moves to ModuleLine as well. Any other caller of the removed members still needs a look.

Tests should pin down several things. Compare and copy use the right read purpose, and the right finish step runs on moduleRead. Both commands are disabled while the line is busy and enabled again when it goes idle. The check marks start from the persisted values and write back when toggled. Program shows a warning and leaves the line untouched when values would be cut. A copy save error shows an error box instead of an info line.